The text-report benchmark builds its input by hand-configuring the old largest-project maker: back-pressure wells only, no line loops. The other benchmarks are moving to the seeded project generator's large project. This one should run on that same generated project, so that all the benchmarks measure one shared, reproducible input.

Today the setup of ReportsBench fills a LargestProjectSize with wellModelCase = 3 and lineLoops = false, then streams MakeLargestProject into largest.pro under the benchmark folder. The diagram, program, memory and log-row benchmarks do the same thing, each with its own copy of the knobs. That means every benchmark restates the project's shape and can drift from the others. The generator offers MakeProject with a seed and a size, plus WriteProject, so I call those with kBenchmarkSeed and Size::Large and write to the same path. Nothing after the write changes: ClearStepBack, g_NetworkChanged and g_ProjectPath stay as they are.

The generated project probably mixes well models and node types, unlike the old all-back-pressure one, so report sizes and rates may shift. I won't claim the counts in the header comment beyond what it already says, but I'll reword it to "the large generated project". The include switches from tools/make_largest_project.h to the generator header. WriteProject returns something the test asserts as true, so I should check whether to guard on it here too. A forecast test that steps the large generated project is what confirms this input actually runs.